Binary requests for three archive-group messages, which fetch an archive group copy, its properties, and the list of archive groups, are not dispatched by the archive manager's binary handler table. They should be routable like the other EvArchMgr messages, so binary clients can query archive group copies and groups.

The kBinaryHandlers array maps message names to EvArchMgr member functions wrapped in binaryCall. It covers entries such as onMsgGetAGCSubclientAssociationsByAppType and onMsgGetCopyFailoverCandidates, but has nothing for the archive group copy, copy properties, or archive groups queries. A binary request carrying one of those names therefore finds no handler in this table. What the dispatcher does with an unmatched name still needs a look. The fix is to add three entries that follow the same pattern, each pairing the string name with binaryCall of the matching onMsg method. I keep the array's ordering and place the new entries after the AGC subclient ones and before onMsgGetCopyFailoverCandidates. That ordering looks alphabetical, and the lookup may rely on it if it uses binary search.

I need to confirm that EvArchMgr already declares onMsgGetArchiveGroupCopy, onMsgGetArchiveGroupCopyProperties and onMsgGetArchiveGroups with the signature binaryCall expects, otherwise this will not compile. Each string must match its method name exactly. A test should send each of the three names and check that the right member runs. It should also check that nearby existing names still dispatch correctly, which catches any ordering mistake.